A recording's listed name can differ from one listing of the same day to the next. A one-cluster recording whose stored end time equals its start time is the example: whether the name shows that end or one second later seems to depend on whether its end time was looked up and on what the sector cache holds. The name should depend on the disk alone and stay identical across those states.

The listing fills each record's name from the directory item's start_time and end_time as read. Separately, get_dir_item_time1 reports a recording's end time, and for an item whose end equals its start it probably reports one second past the start. I suspect that lookup, or something near it, leaves that adjusted value in the cached directory sector. A listing then shows one name before the lookup and another after it, and the old name comes back once the cache drops the sector. So the name is set by the cache's history, not by what is on disk. The fix I want is for the listing to apply the same end-time rule the lookup uses, through one shared helper such as item_end_time, so every path gives the same answer for the same bytes. Other code that reads item.end_time directly for a name still needs a look.

The test builds the channel-day disk, sets the third file's end equal to its start with one cluster, and expects the first listed name to use an end of start plus one second. It checks that name three times: first, again after get_dir_item_time1 is called under library_lock (whose end must also equal start plus one), and again after binit() resets the cache. The lookup and binit run under library_lock, as the library's other callers take it.